When the aircraft is seen from outside (views other than 1) with thrust above 0, its translucent exhaust flames don't blend with the scenery behind them. They are drawn along with the aircraft, before the rest of the scene, so forest and other scenery drawn later can show through or be hidden wrongly. The flames should blend with everything behind them while staying attached to the engine outlets and keeping their thrust-dependent colour, fade and animation.

Right now DrawAircraft sets up the aircraft's placement (translate, then the optional second and first rotations from AircraftTurns), positions the spot light and draws the model. It then calls DrawExhaust, which draws the glow plates and, when thrust is above 0, two textured flame quads with alpha 0.75 - 0.005·t. Those quads blend against whatever is already in the framebuffer at that moment, and the forest list is called later in DrawFrame. So the flames go down before the scenery they should sit over. Moving the whole aircraft draw later would reorder the opaque model and its light for no reason. I'll keep the opaque glows in DrawAircraft and draw only the flames after LIST_FOREST.

To place the flames there I need the aircraft's transform again. I'll pull the translate-and-rotate sequence out of DrawAircraft into its own function and use it in both places, so the two placements can't drift apart. The other file splits DrawExhaust into glow and flame parts. The flame part rebuilds the flattened exhaust frame at the second glow, and DrawExhaust stays as a wrapper that calls both. In DrawFrame I'll load identity, apply the placement and draw the flames, guarded by viewMode != 1 to match the views where the aircraft is drawn. This probably relies on LoadViewProjection putting the view into the projection matrix, which I should confirm. flameFrame should still advance once per frame. A test should check that flames show over the forest at thrust above 0, that nothing is drawn at thrust 0, that nothing is drawn in view 1, and that the flames line up with the glows.